When several capture failures arrive close together while capturing, the GUI opens one message box for each failure, and the user has to click through them one after another. These failures should be gathered into a single box that lists them line by line. There is a second problem. If the part that follows the host's devices and addresses stops working, the user does not learn of it in a lasting way. The Details window should show a note for as long as that monitor is down, hide the note once it recovers, and the failure itself should be reported.

Right now each CZarnException passed to the meter's OnException probably ends up as its own modal QMessageBox. A burst of device failures from the capture thread therefore turns into a chain of boxes. I want failures that come together while no box is open to be merged, their texts joined by newlines, and shown once. OnException is called from a worker thread, so the merging has to happen on the GUI side, probably by queueing the texts and showing whatever has piled up by the time the box opens. I prefer this to throttling by time, because it depends on whether a box is open, not on a timing guess.

For the monitor, the manager now has IsMonitorUp, plus CloseMonitorNewsForTest to break the monitor's news channel on purpose. The Details window needs a note widget that the traffic sampler updates on each Sample from IsMonitorUp. Polling there fits better than adding another callback path, since Details already refreshes on each sample. When the monitor goes down, a failure whose text begins "Following the host's devices and addresses failed" should also reach the user through the same single-box path.

The test needs a few things pinned down. Two exceptions passed to OnException from one thread must produce exactly one box reading "a: x\nb: y". The note starts hidden. After the news channel is closed and the monitor is seen as down, a sample shows the note. Once the monitor is up again, a second box has appeared and the next sample hides the note. A timer closes boxes the way a user would, so the modal loops do not block the test. The test also needs a getter for the note, a getter for the sampler, and its header included.